When a restore writes blocks back to a volume, a single failed write aborts the whole restore. That includes the data (CRC), semaphore time-out and I/O device errors that come and go on a busy or failing disk. Block reads during backup already get a few more tries for exactly these errors. Restore writes should get the same: retry a transient failure at the same disk offset, log a warning when a later try succeeds, and still fail at once on any other error. A long restore should not be lost to one hiccup that a second try would clear.

Today `RestorePartition::flush` seeks to `pendingStart_` only when `position_` differs or the device is not valid. It then calls `platform::writeFile` once and advances `position_` only on success. If the write fails, it throws a `DiskException` whose message carries the system text from a local `errorText`. `Block::load` already retries reads up to `kReadAttempts` times, but only when the error is CRC, semaphore time-out or I/O device. That list and the count are private to that file. I want writes to follow the same rule, so I'm moving the attempt count, the transient test and the error-text helper into a shared `blocks/DeviceErrors.h`. Both files then use `kDeviceAttempts`, `isTransientDeviceError` and `deviceErrorText`. The two `errorText` copies also differ: the read side trims trailing spaces and the write side does not. One shared helper removes that difference.

The loop in `flush` has to seek before every retry, not just the first, because a failed write may leave the file position anywhere. I'll also stop calling `getLastError` after a successful write, where its value means nothing. A non-transient error breaks out on the first try. Once the tries run out, the last error falls through to the existing throw, still with "Failed to write block to disk." A short write counts as success, so it keeps its existing message. Seek failures still throw from `seek`, as before. On a late success I log the disk offset, the try number and the text of the error from the previous failed try.

The test's memory device needs a way to fail its first few writes with chosen errors, and it should move its position on each failure. That way a missing re-seek would show up as data landing at the wrong offset. The test should check three seeks to the same offset, the data written there, one block counted, and the warning text. It should also check that three transient failures, or a single write fault, throw with the expected number of write calls and nothing written.